Processing a photo opens and reads the same file many times: once to check it is a photo, again for its metadata, capture time and GPS, again to size and decode it, and again after saving for the HEIF backup marker and the thumbnail. That is slow on network or slow disks, and the steps can see different bytes if the file changes meanwhile. Each photo should be read once, with every step working from those same bytes. The memory they take should count toward the batch's limit, and be freed once decoded. A huge non-photo file should still cost almost nothing.

Right now `runPipeline` hands the photo's path to almost every step. `photoFileProblem` opens the file to peek at its header and, for a JPEG, reads the declared size. `copyOriginalMetadata` goes through `copyMetadata(path)`, which opens it again. `findCaptureTime` and `positionFromExif` each call a reader that takes the path. `decodedPhotoBytes`, `stampKeepingCompression` and `loadPhoto` each read `workFile` once more. Even `stamp.photoPath` exists so that the stamp can read the GPS position again later, which is why the code must repoint it after a rename. After saving, `pointMarkerAtBackup` reads the JPEG it has just written back from disk, and `photoThumbnail(run.targetPath)` reads it yet again. Each of these is a separate open and read. Nothing guarantees that the checked header, the parsed EXIF and the decoded pixels all come from the same bytes.

I want a `PhotoFile` member in `PhotoRun`, filled once by a `readSource` step, and every consumer should take `run.source.bytes()` or the already parsed `run.metadata.exif`. So `readPhotoMetadata`, `readCaptureDateTime`, `readGpsFromExif`, `decodedPhotoBytes`, `loadPhoto`, `stampKeepingCompression`, `photoThumbnail` and the backup helpers need byte- or EXIF-based forms. The position the stamp needs is known as soon as `positionFromExif` succeeds, so I store it in `stamp.exifPosition` and drop `stamp.photoPath` and the rename fixup. For the HEIF path, `encoded` is still in memory, so `moveHeifToBackup` passes it on and `pointMarkerAtBackup` rewrites that buffer instead of reading the file back. The original HEIF is moved with `moveToBackup` rather than copied from bytes.

Reading everything up front could lose a property the old check had: a huge file that is no photo was rejected from its first 12 bytes without being read. I keep that by having `readPhotoFile` map large files instead of reading them, so `photoFileProblem`, which now takes bytes, still touches only the header. Caching paths or adding a per-path cache would keep the repeated opens hidden, and it would not fix the consistency problem, so one explicit buffer is cleaner.

Memory matters now that bytes are held. The old `PixelBudgetShare` covered only decoded pixels. I take the share before reading, sized by `photoFileMemoryBytes` of the file size. After sizing the image I resize it to the held bytes plus the pixel bytes. Once decoding or the kept-compression path is done, I reset `run.source` and shrink the share to the pixels alone. I have to check that `PixelBudgetShare` supports resizing and that big photos still wait their turn as before.

Some edge cases need care. If the file cannot be read at all, `readSource` reports "no se pudo leer el archivo.", the same text the old check gave when opening failed. `readStampValues` builds its own run, so it gets an overload that takes an already read `PhotoFile`, and the path form reads once and delegates. Other callers change along with this: location export reads each photo once for position, time and thumbnail, and the report reads metadata once for location, time and caption. `backUpPhoto` and `placeInOutputFolder` should write the held bytes, probably, rather than copy the file.

For tests, the kept-compression test should take the JPEG bytes directly, with no temporary file. I would also pin down a few behaviours. The stamp's position should come from the EXIF read at the start, even after the photo is renamed. The HEIF JPEG's marker should name its backup without the JPEG being read from disk. A non-photo or unreadable file should be reported with the same messages. Finally, the budget share should drop to the pixel size once the source is released.